When I export icon pages from the command line as PNG, TGA or TIF, 32-bit pages lose their alpha channel: every page is drawn on white. Likewise, an image with soft, partly transparent edges that I export straight from an image file comes out flattened. Building a library from such images has the same problem: they turn into 24-bit icons whose mask only hides the mostly transparent pixels. I want an opt-in `--keep-alpha` option on both `vellorin-cli export` and `vellorin-cli build` so real alpha survives. Without the option, output should stay as it is today.

Right now `Run` in the export command accepts only `--as`, `-o`, `--icons` and the quiet option. It initializes a `TIconIO` from the settings file, finds the exporter for the extension and writes. Nothing tells the IO layer whether to keep alpha. Judging from the behaviour I want to change, exporters composite pages onto white and imported images are reduced to 24 bits plus a mask. The build command has the same gap, and it uses `SharedIconIO()` rather than its own instance.

I'd rather not pass a flag through each exporter or importer call. The simplest route is a switch on `TIconIO` itself, `SetKeepAlpha`, which the commands set after parsing and before they look up the exporter or read any source. The image and page code that consults it still needs a look to confirm that PNG, TGA and uncompressed TIF honour it and that other formats ignore it. It defaults to false, so existing output doesn't change. In export, I parse `--keep-alpha` before the generic "starts with '-'" unknown-option branch. In build, it goes among the options that come before `--`, so a source file really named `--keep-alpha` still works after `--`. Both help texts need to describe the option in plain terms: what 32-bit output means and what happens without it. In export, the option also matters when LIBRARY is itself an image, because with it that image is imported into a 32-bit page first.

The test should cover the full round trip. I'll build a 20×20 PNG whose alpha ramps across x. Building it without the flag should give a 24-bit page and with the flag a 32-bit page. Then I'll export the kept library as PNG both ways. Without the flag the file should be plain sRGB. With it, the file should be sRGBA, and its extracted alpha bytes should equal the decoded page's alpha exactly. That last check confirms the alpha is carried through unchanged, not just that an alpha channel exists.